String entries only say what code each position gets, or that it is skipped. They do not say which character of the input string a position came from. Callers that want to report a match or a skip in terms of the user's text cannot map entries back to characters. Each entry should carry its source character's 1-based index, byte offset and UTF-8 length.

Right now `stringEntries` walks the UTF-8 input. For each decoded character it pushes a bare optional code. A wildcard or a filtered non-letter gives nullopt. A normal character gives its code from the user order or from `codePointCode`. A split voiced kana gives its unvoiced code followed by an extra nullopt. The loop already tracks the character number `n` and the byte offset `at`, and `StringEntryError` already records both, so only the success path loses that position. I'll turn `StringEntry` into a struct with the code, the 1-based character index, the starting byte and the byte length. I'll capture a skipped entry for the current character before `at` advances, and build the coded entry from that same position.

Both entries from a voiced split point at the same character, which is what a caller wants. The code lookups still return a bare optional, so the local becomes `std::optional<std::int16_t>`. Other code that treated entries as optionals, such as the test's `show` helper and probably the pattern building from strings, has to read `.code` instead. A test should pin the character, byte and length of each entry for multibyte input, including a wildcard, a skipped non-letter and a split voiced kana.